Files the program writes (definitions, quarantine files, the settings file, restores) are not reliably all-or-nothing when a write is cut short, and the start-up sweep of half-written files judges them by a name pattern that ordinary user files can match. A file called something like "Orvund1.def.tmp-Ab3dE9" or "x.qzb.tmp-000000" gets deleted even though it is the user's. A write killed mid-way or failing part-way should leave the target untouched and nothing beside it. Where something must be left, it should carry a name only this program uses, so the sweep never removes user files.

Today `isReplaceLeftover` accepts any name of the form base plus ".tmp-" plus six letters or digits. The sweep then removes such files from "Def" and "QZVirBin". That form is generic: a user's backup or an editor's scratch file can match it, and the sweep would delete it. Nothing about the name ties it to this program. The existing tests pin that generic form as a leftover. I think those expectations are what is wrong.

I want the temporary name to be unmistakably ours. It should be hidden with a leading dot, keep the target's name, and end in ".korvale-tmp-" plus exactly six alphanumerics. So ".Orvund1.def.korvale-tmp-Ab3dE9" is a leftover, while "Orvund1.def.tmp-Ab3dE9", "Notes.tmp-backup" and "a.korvale-tmp-000000" are not. The edges matter, so I pin them in the table. There must be no missing base (".korvale-tmp-abcdef"), no five or seven characters, no dash inside the random part, and no upper-case "KORVALE". A trailing "~" is out as well. I also keep the sweep off links whose names match this form, and off folders that "Def" or "QZVirBin" link to. The other test files cover that.

Better still is to leave no named file at all while writing. On Linux an unnamed file opened with O_TMPFILE in the target's folder can be filled and then linked into place. If the process dies mid-write, the kernel drops it and nothing appears in the folder. Not every file system supports unnamed files, so the named form stays as a fallback. Only in that fallback can a kill leave something behind, and it then bears a leftover's name. A write that fails, as opposed to a kill, must clean up its own temporary file either way.

The test has to cause real cuts. RLIMIT_FSIZE does that cleanly. Left at default, SIGXFSZ ends the child mid-write as a kill would. Ignored, the write fails part-way instead. Running in a child process keeps the limit and any filter away from the test runner. Status 1000 + SIGXFSZ marks a kill, and 1 marks a failed write. A whole run, with a limit of twice the data size, must return 0. Only the written names should then hold the data. I cover `replaceFile` over an existing and a new file, `replaceFiles` as a batch, `createFileExclusive`, and `placeFile` over an existing and a new file. The data is four times the limit, so every cut lands mid-content.

To test the fallback without a special file system, I install a seccomp filter in the child. It makes openat with the O_TMPFILE bits set return EOPNOTSUPP, as a file system lacking the feature does. The filter checks only x86_64 and only openat. The implementation probably reaches O_TMPFILE through openat, but that needs a look, and on another arch the filter would let everything through. If the filter cannot be installed the child returns 20, so that failure is visible rather than silent. In that mode a kill must leave the prior files exactly as they were plus exactly one extra entry, and that entry must pass `isReplaceLeftover`.

Beyond file I/O, the callers get matching tests. A settings save and a quarantine restore cut the same two ways must leave their folders unchanged. The restore must also keep the quarantine file. The start-up sweep test moves to the new names and gains user files of the old pattern that must survive. The shared child-process helper in tests/support serves all of these.